Recorded drives carry location telemetry, but the player has no way to see where a clip was driven. Users want a drive map they can open from the same menus as the timeline and toggle with the P key. It should follow the clip currently loaded.

Right now connectHandlers builds a TimelineController from ctx and the thumbnail service. It adds that controller's action to both the evidence menu and the continuous menu, and the T shortcut finds the controller with findChild and toggles it. Nothing in the window presents the route. The timeline already reads the clip's data, so I want the map to take its positions from that reader rather than open the files a second time. I create a map::MapController from ctx and the timeline, right after the timeline itself. I put its action into the same two menus so the entry sits next to the timeline's.

The keyboard handler looks the map up by type under the main window, just as it does for the timeline. That means the controller has to end up parented under the main view, which I still need to confirm in its constructor. A test should pin down that P toggles the map, that both menus carry its action, and that a missing controller does nothing.